The covariance-method tests have no shared way to build random trees and traits. They cover only hand-written trees and the lambda search's own grid. The search test file also keeps a private line-splitting helper. The tests need random trees with control over ultrametric shape, zero-length edges, polytomies and single-child clades, along with random normal traits and a way to read the numbers from a search's grid lines. With these, new fitting paths can be checked against the existing reference on many shapes, not a few.

Today the shared test-helper header offers only report capture, trees from Newick text, and small matrices and columns built from lists. The search tests define their own lines_of over std::getline. The benchmarks grow random trees with their own code. New tests need varied trees: the eigendecomposition fits, and the tree's own lambda and selection searches. These include coalescent ultrametric trees with short tips and non-ultrametric trees with zero-length edges, polytomies and single-child nodes, which are the awkward cases for a covariance matrix. I want one generator, seeded for reproducibility, that returns Newick text so it goes through tree_from like every other tree.

I'm declaring a tree_shape struct with defaults, so that {true} or {false, 0.1, 0.3, 0.1} reads compactly at call sites. I'm also declaring random_newick, whose lengths carry nine significant digits so the text round-trips predictably, and random_trait for normal values with mean 3 and sd 2. I'm moving lines_of here and making it also strip a trailing CR, because reports may end lines with CR LF. grid_line_numbers parses "p | L (d1, d2) ->best" lines so grids can be compared number by number. The header needs vector included. The definitions belong in the helper's source, and the search test drops its copy in favour of a using-declaration. Tests should confirm that identical seeds give identical trees and that both line-end forms split cleanly.